Most of the bridge's MQTT publishing still goes out at QoS 1. During a flood of commands, the client library can then read and acknowledge many commands before they are applied, and a stop cannot apply them in time. All publishing should be at QoS 0, with no per-call choice.

Today MqttLink::publish takes a qos argument that defaults to 1 and passes it straight to mosquitto_publish. The bridge opts into QoS 0 piecemeal. It does so through AnswerQos for refusals and answers, and through a literal 0 in lastWords so the offline messages go out ahead of unacknowledged QoS 1 ones. Availability publishing in republish still relies on the default of 1. The reason QoS 0 matters is that a command is acknowledged to the broker as soon as it is read, before it is applied. The client library also reads at once as many packets as it has QoS 1 messages outstanding. Any QoS 1 traffic therefore widens that window, so choosing QoS per call is the wrong shape.

I'll remove the qos parameter and hard-code 0 in MqttLink::publish. I'll rewrite the header comment to carry the rationale, which now says QoS 0 and that retained topics are republished on reconnect. Every call that passes a fourth argument has to be updated, which means dropping AnswerQos and the 0 in lastWords. The compiler should catch any caller I miss elsewhere. A test should check that a publish reaches the broker at QoS 0. It should also check that the offline messages from lastWords are still written before the disconnect.